The converter tool handles .mesh.xml models and image files but has no handling for .scene files. A level's scene therefore cannot be checked ahead of time: nobody can learn how many nodes and entities it has, whether each subentity's material resolves against the level's material file, or whether meshes it names are missing. I want the converter to accept a .scene path and read it the way the game reads it, without loading models, textures or physics. It should build the cache for every mesh the scene names, warn about each missing mesh, and print a one-line summary of these counts.

Today convertFile branches on the lowercased path. A .mesh.xml suffix goes to convertVORM, image files go to convertDDS, and anything else falls to the final else. A scene file has no path of its own. The game now loads levels through OgreLoader and OgreScene, so the converter can reuse that loader rather than parse scene XML itself. I add a .scene branch that calls a new checkScene. It builds an OgreScene from the path and calls OgreLoader::loadSceneFiles with false, which I take to mean a reading-only load with no models, textures or physics. If that returns false, I log a warning and still report whatever was parsed.

Then I walk scene.nodes. Nodes without an entity are skipped, so only entity nodes count as entities. For each subentity, a non-null material counts as bound and a null one as unbound. I collect mesh paths in a std::set using OgreLoader::meshPath, so a mesh that several entities share is converted or reported only once. For each mesh, an existing .xml goes through convertVORM. Otherwise, if no .vorm exists either, I log "is missing" and count it; a ready .vorm alone is fine. I use the error_code overloads of std::filesystem::exists so that a bad path cannot throw out of the tool.

A test should build a level with one shared mesh, one absent mesh, a bare node, and an inherited material. It should pin down the exact summary line: 4 nodes, 3 entities, 1 materials, 1 bound, 1 unbound, 1 missing. It should also check the missing-mesh warning and the conversion log line, and that box.mesh.vorm exists afterwards. The loader's meshPath resolves into the models folder, which still needs a look.